The chunk tree costs more memory per chunk than it should: every node, leaf or list, carries list-only fields, so files with millions of small chunks are expensive to hold. It also records nothing about the file as a whole. It has no file size to show truncated chunks. It keeps no list of structural faults with offsets and readable sentences. It has no 64-bit sizes for RF64 files, no trace of chunks after the first RIFF, and no node for trailing bytes. A walk that runs out of memory should still end cleanly with its "Error" node.

Today each node sits in the blocks as a full ChunkNode: offset, id, listType, size, parent, descendants and childCount, 32 bytes each. A block holds 1 << 16 of them, the 2 MiB the comment mentions. Most chunks in a large file are leaves, so listType, descendants and childCount are dead weight for them. The "Error" node is appended through the ordinary Append as one more stored node. Close writes descendants straight into the node. The store knows nothing beyond the nodes themselves.

I want a stored record of offset, id, size, parent and a list slot, which comes to 24 bytes. I'll pin that with a static_assert. The list-only fields move into a side table of ListInfo that a list reaches through its slot, with 0 meaning a leaf. I put that table in a std::deque so that growing it never moves existing entries, which keeps the pointers from ListOf stable during a walk. The obvious alternative is a flag bit plus a parallel vector sized for all nodes, but that would bring back the per-leaf cost. node() now builds a ChunkNode by value instead of returning a reference. Callers that bind `const ChunkNode&` still compile against the temporary, but any that keep a reference or pointer past the call need a look. Since lists can no longer be inferred from the id alone (a top-level "RF64" is one), Append gets an overload taking `list`. The old signature forwards with IsContainer(id).

Memory exhaustion is the delicate part. Append must throw std::bad_alloc with the store unchanged, so every allocation comes before size_ moves. That means reserving roots_, reserving blocks_ before pushing a new block, and pushing the ListInfo. The "Error" node then must need no memory at all. So I stop storing it: errorIndex_ becomes size_ at that moment, and once a root node has been appended roots_ keeps room for one more entry, which is what the `+ 2` in the reservation check ensures. size() adds one when the error node exists. node() answers for it without touching the blocks. IsAfterRiff excludes it, and a second AppendError returns the same index. Nothing should be appended after it, since its index would collide. The walk probably guarantees that, but I should check. I also refuse to grow past INT32_MAX - 1 nodes by throwing bad_alloc, since indices are int32_t.

The whole-file facts sit beside the nodes: fileSize_ (UINT64_MAX until set), problems_, and wideSizes_ for RF64 chunks whose size field is 0xFFFFFFFF. DataSize returns the wide size when present and trailingLength_ for the trailing node. DataInFile compares against the file size. firstAfterRiff_ is set once, at the first call, to the index the next node will take. Trailing bytes become a root node whose stored size is clamped to UINT32_MAX while the real length is kept apart. Close on a non-list is a harmless no-op.

The walk has to change with this. It should hand chunks to a sink, report faults as Problem values, and stop on bad_alloc by adding the error node. TreeSink wraps the tree, and a failed AddProblem just drops the sentence. Text needs a "trailing data" case, and the views that read node fields should use IsList and DataSize rather than listType or raw size.

Tests should pin down several things: sizeof of the stored record is 24, and leaves and lists round-trip through node() with the right childCount and descendants. A simulated bad_alloc in Append should leave size() and the roots unchanged. AppendError should work after exhaustion and be idempotent. DataSize should prefer the wide size. A trailing length above 32 bits should come back whole. IsAfterRiff should hold from the marked index on, but never for the error node.